Edits made on a chain tool cannot be undone today. This covers both changing a tool's parameter values and clicking its bypass lamp. The main panel already has an undo mechanism, but tool controls never post anything to it. A user who tweaks a tool or bypasses it should be able to undo and redo that step, with the tool's values or lamp put back exactly.

Right now ToolControl::BeginEditAction is empty. Its comment says tool undo kinds arrive later and that a pending action stays the only one. MouseDown flips `bypassed` in the lamp box and calls ApplyBypass without telling the panel. Every notifying parameter edit already goes through EditBegins into BeginEditAction. Hooking there gives each panel undo steps for free, so I don't need to touch every parameter's callers. I'll get the MainPanel from the pane and begin an EditToolParamAction at ToolPosition(), but only if no action is pending. A drag of several values then stays one step. The lamp click begins an EditToolBypassAction before the flip, and the master-bypass early return comes first.

The param action records before and after states as copies of the control. So I'll add Snapshot, which builds a parentless copy with CreateChainToolControl and then CopyValuesFrom. Because the copy has no parent, it cannot reach a panel and post records of its own. Tests should cover several undo/redo cycles of a value edit and of a lamp click. After each one, the Pipeline's chain and the view's chain should both match the original state.